The canvas model is hard-wired to one workspace window. It knows exactly six line arrays by name, exactly two circle markers, a fixed red drawing colour, and even sets each marker's colour and border width itself whenever its size changes. That makes the canvas unusable for any other program or workspace whose lines and markers mean something else. The canvas should be a neutral drawing surface. The program that owns it decides how many line arrays and markers there are, how they look, and which colour circles are drawn in. The canvas just keeps and paints what it was given.

Right now `CanvasModel` carries the meaning of one particular window. `Lines` is an enum with `Line1` to `Line4` plus `ldummy` and `lkakudo`, and `Marker` has `Shape1` and `Shape2`. `lineArrayCount` is the constant 6 and `circleColor` is a static red. `reset` takes a fixed-size `std::array` of member-0 designs and clears the markers to default values. The worst part is `setMarkerSize`. Besides the width and height, it sets the marker's `color` and `borderWidth` by checking which marker it is: blue or green, 2 or 3. So the look of the markers is buried in a size setter, and the model cannot describe any other layout.

I want the owner to pass the whole starting state in one value. That value is a `CanvasSetup` holding member 0 of each line array, the markers with their colour and border already set, and the circle colour. `reset` then rebuilds `m_lines` from it. `m_lines` becomes a growable container sized to however many arrays the setup lists. `reset` copies the markers and stores the circle colour. Line and marker indices become plain `int`, and `lineArrayCount()` becomes a query on the model. The `LineArray` constructor parameter becomes `first`, since nothing is a "design" any more.

The code itself suggests another route: keep the enums and just add more values, or template the model on them. I'd rather not. It keeps program-specific names in a shared class, and every new layout would mean editing the canvas. Plain indices fit the data better, because the shape logic already holds `end.line` from the shape kind's corner tables. It can hand those to the canvas directly instead of mapping them through a side lookup. The cost is losing the enum's type checking. `m_lines[size_t(array)]` and `m_markers[size_t(which)]` were never bounds-checked, so a bad index was already the caller's error. It stays that way; I'm not adding checks here.

There are a few edge cases. A setup may mark a marker visible, but the contract for `reset` is that markers start hidden. So I force `visible = false` on every copied marker and leave the rest of it untouched. With the colour assignment gone from `setMarkerSize`, the colour and border given in the setup must survive later resizes. An empty setup is allowed and simply gives zero arrays. `reset` still clears circles, the background and the cursor, touches the large area, and signals the cursor change. While I'm here, I'm switching `emit` to `Q_EMIT`. It's probably worth doing so the file builds even where Qt's bare keywords are turned off.

Other code has to follow. The header loses the enums and constants and gains the setup struct. The shape-line code stops going through the workspace's side mapping and calls the canvas with plain indices. The workspace controller has to build a setup instead of its local `designLines`. That setup holds the four side lines, the dotted guide and the grey arm, plus the two markers with the colours and borders that used to live in `setMarkerSize`, plus red as the circle colour. Anything that read `CanvasModel::circleColor` or `lineArrayCount` as constants needs a look, and so does the widget. It should paint the arrays in the order given and the markers last, using each marker's own colour.

A test should reset with a setup of a chosen size and check that `lineArrayCount()` matches and that member 0 of each array equals what was passed. Markers given as visible must come back hidden. After `setMarkerSize`, a marker should keep the colour and border width from the setup. Circles should take the setup's colour. `reset` should emit `areaChanged` and `cursorChanged` and leave the cursor as an arrow.